The end_of_program check does not reliably test what it claims to test. It should show that when the program ends while the audio thread sits between its last mailbox check and its wait, the speakers still end at once and do not wait out their full timeout. Today, the moment the end is handed over, and the moment the clock starts, both happen in main rather than when the speakers are actually torn down. A skipped run also prints a meaningless time. The check should time only the speakers' own end, and say nothing when it is skipped.

Today main holds the audio thread at an idle wait and starts a detached thread that opens the gate after kGap. It then stamps endAsked and returns. The speakers end later, during process teardown, because reportTheEnd is registered before they exist and so runs after them. Everything between main's return and the speakers' destructor happens after the clock starts and after the gap thread is already counting down. That includes the QApplication's destruction and the other exit work. The gate may open before the speakers ever ask their thread to end, so the "end handed over while held" case is probably not what gets exercised. The printed time is also partly unrelated teardown.

I want the handover to happen exactly when the speakers are about to end. atexit handlers run in reverse order of registration. A handler registered in main once the speakers exist therefore runs just before they end. I move the work into that handler, handOverTheEnd: it stamps the time and starts the detached thread that sleeps kGap and then opens the gate. This is simpler than reaching into the speakers' destructor, and it keeps the test independent of their internals.

Since the clock now starts at the real handover, I retune the threshold. A thread never woken costs the speakers their half-second wait, after which they leave it behind. A woken one ends a few milliseconds after the 50 ms gap. I put kEndWithin at 275 ms, halfway between the two, so it tells them apart with margin on both sides. The header comment should say the printed time is how long the speakers' end took.

There is one edge case. When the program leaves early, for example with 77 because the click cannot play or the thread never reached an idle wait, reportTheEnd still runs, but no end was handed over. The old code then measured from a default time point. I make endAsked an optional and have reportTheEnd return without reporting when it is empty, so a skipped run shows no bogus time. I should check how reportTheEnd sets the exit code, so that it cannot override that 77. A test run should show a short time and exit 0. If the speakers stopped waking their thread, it should report roughly the full wait and exit 1.